Hosts call getCurrentProgram from any thread. They can do this while a state restore or the audio thread is switching programs. The current program index is a plain int read and written without synchronisation, so those reads race. The program index has to be readable from any thread without taking the control lock, and the patch and program XML writers should read it the same way.

Right now currentProgram is a plain int. readPatchXml and initialiseProgramTable assign to it directly. getCurrentProgram, getCurrentPresetName, getPresetName, currentChannel and getCurrentProgramRecord read it, and so do createPatchXml and createProgramXml when they index programs and write the active preset attribute. Hosts query the program from arbitrary threads, sometimes while a restore is changing it, and a plain int makes that a data race. I'm making the member atomic. Writes go through store with memory_order_relaxed. Every read goes through one accessor, currentProgramIndex(), so no call site reads the raw member.

I'm not taking the control lock in getCurrentProgram: a host may call it while the lock is already held, and it would block there. Relaxed ordering should be enough because only the index itself needs to be untorn. It does not publish other data. In the XML writers I call currentProgramIndex() at each use. That means createPatchXml and createProgramXml can read two different values if a switch lands in the middle of a write. Loading the index once into a local would be tighter, and I still need to decide whether these writers run under a lock that makes this moot. A test should run state restores concurrently with getCurrentProgram and check that every value returned is within 0..numPrograms-1.